In the directories view, a directory's card shows its note, any scan error and a Remove button. Nothing checks that these read once they are painted, so in a dark palette, or one with unusual button or window colours, they could come out faint or fail to show at all. I want a check that these texts appear and read as painted in every palette the widget tests cover, with a screenshot saved per palette, so a drop in contrast on these cards is caught.

The directories view tests already build roots through a helper, push them into the model with ModelTestAccess::setRoots, and show the view with shownView. What they lack is a check on the card's secondary texts across palettes. The shared widget helpers seem to offer a palette row set (addPaletteRows), usePalette, unshownTexts and faintTexts. The sources view and the view kit tests are moving to those helpers in the same way. So I add a data-driven test here, with one row per palette, instead of repeating the light and dark rows by hand.

The test switches the application palette, so it has to put the light palette back even when a QCOMPARE fails partway through. Otherwise the later tests, screenshots included, would run in the wrong palette. A qScopeGuard that calls usePalette(lightPalette()) handles that, and it needs the QScopeGuard include. I want both kinds of card on screen. The first is a plain team root with a note and a recent lastScannedAt, to give it a scan age. The second is a Codex plugin root of kind codexSkills that carries a scanError. The root helper's boolean arguments set the two roots up differently, and I should check what each one means.

The assertions pin down two things. First, the note text, the scan error text and "Remove" are all actually shown, so unshownTexts returns an empty list. Second, faintTexts finds no text on the whole view that fails to read against what is painted behind it. I resize the view to 1120 by 900 so nothing gets clipped. I save a shot for each palette, named after the data tag with spaces turned into dashes, so each palette's rendering can be looked at directly.